In the management window, the search box keeps its old key after a deletion reloads the whole table, and again when the window is closed and reopened, so it no longer describes what the grid shows. Also, Details ignores the row picked in the grid and always shows the main window's waybill. Details should show the chosen row when there is one, and the key box should match the grid.

Today closeEvent closes the store, empties the model and clears the selection panel, but it leaves the search key in place. After deleteSelected, readWholeTable(false, true) reloads every row, yet the box still holds the key that produced the earlier search result. The user then sees a full register under a filter that no longer applies, and reopening the window behaves the same way. My fix is to clear the key in both places, just before the full reload and when the window closes, so the next opening starts from the whole register. I still need to look at whether clearing the key starts a search of its own that would compete with readWholeTable.

showDetails takes its waybill only from m_currentWaybill, even when the user has a row chosen in the grid. I want it to use currentRow() first, read that row through m_model->waybill(row), and fall back to the main window's waybill when no row is chosen. The test needs a new name to match. It should check that choosing row 0 shows that row's number, goods and history, and that after a delete and after a close and reopen the grid shows the whole register with an empty key box.